Several dialogs each carry their own private copy of a small font helper, and some also copy the same push-button stylesheet and a twips-to-pixels rectangle helper. These copies are identical today but can drift apart, so dialogs may slowly stop looking alike. I want one shared place for the dialog look: caption and body fonts and the standard button style. Every dialog, including the LXV import login form, should use it. Nothing on screen should change.

This file defines fontOfSize in its anonymous namespace. The helper builds a QFont, sets the pixel size and sets the bold flag. The caption is set with it at 15 bold. In createFields, each row uses it for the right-aligned label at 14 bold, the input box at 14 regular and the description at 12 regular. The same helper also sits in the tool window, the class download form, the message box and the schedule form. The message box and the schedule form also repeat the button stylesheet. The schedule form adds a disabled state on top of it. The copies are duplication with no reason behind it.

I'm moving these helpers into a shared dialog style header that exposes dialogFont and dialogButtonStyle. Each form then drops its local copy and includes the header. I could keep the local helpers and make each one forward to the shared function, but that leaves dead wrappers behind. Calling dialogFont directly is cleaner. The class download form had a default of false for bold and calls dialogFont(14), so the shared function needs that same default. The schedule form should append its disabled rule to dialogButtonStyle() rather than redefine everything. The message box and tool window used a local pixelsOf, which probably now comes from a shared header too. I need to check that it resolves there.

Here I only need the include and four renamed calls. The argument values stay exactly as they are. A test, or a quick visual check, should confirm that each label and box gets the same pixel size and bold setting as before. It should also confirm that no form still defines its own fontOfSize, which would cause ambiguity or shadowing.